The shell-quoting tests for reported file names check the named C escapes (\b, \t, \v, \f, \r, \e, \a) and a few other C0 controls. They do not check the control codes that sit right next to the named run, so an off-by-one in how the quoter picks named versus octal escapes could pass. Meanwhile 0x1F, the last C0 control, is mixed into the case about invisible Unicode characters, which blurs what that case checks. Each case should cover one concern, with the boundaries of the named run pinned.

Today the "invisible or direction-changing characters" case starts with 0x1F and expects \037 in front of the multibyte octal sequences for U+061C through U+FEFF. The comment says this is "the last C0 control". That byte has nothing to do with the Unicode format characters the case is about. It is a plain control that goes through the same octal path as the other C0 controls. I take it out of that case, and out of its comment, so the case only checks the three-byte and two-byte UTF-8 sequences.

The weaker spot is the case for other C0 controls. It covers \001 before a digit, \037 before a digit, and DEL, but not the codes on either side of the named escapes. The named ones in the tests are \a (7) through \r (13), plus \e. If the quoter decides "named or octal" with a range test instead of a lookup, then 6 and 14 are the values a wrong bound would catch. A bound that is one too wide there would give some other output instead of the octal form. I add \006 and \016 to the end of that string and expect \\006 and \\016. I also extend the comment to say these are the codes just outside the named ones.

I do not need to change the quoting code for this. The test should pin that these two neighbours come out as three octal digits, the same as \001 and \177. The existing named-escape cases stay as they are. Whether 0x1F or 0x1A near \e need a check of their own is worth a look, but the main range is what matters here.